Painting a layer tree in horizontal bands on several threads should give exactly the same pixels as painting it in one go, and today it does not. Lines no wider than a pixel that cross a band's edge come out shaded slightly differently, so the banded-paint test has to tolerate a difference of up to 2 per channel. Each band also rasterizes extra rows around its own that it then throws away, and those are often the costliest rows. Banded output should match a whole paint pixel for pixel, without that wasted work.

Today each band paints into a QImage that views whole rows of the canvas: its own rows plus `bandMargin` device-independent pixels above and below. The band's clip rect keeps it from writing outside its own rows, and `band.corner` places the band within that view. When the painter's image cannot be painted in place, the canvas comes from `pictureOfSize`, which is the area plus a margin all round, and all of it is cleared with `fill`. The margin exists because Qt strokes a sub-pixel line by cutting it at the device's edges and shades pixels according to where it cut. A band that sees only its own rows therefore shades a crossing line differently from a whole paint.

The margin only makes the cut land far enough away to be close, not the same. The device a band sees still has different edges from the device a whole paint sees, which is why the test only checks `largestDifference <= 2`. It also costs time. Anti-aliased fills are rasterized over every row the engine is allowed to paint, margin included, so the dense rows near band edges get rasterized by each neighbouring band. The off-screen picture has its own mismatch: it is the area plus a margin, so lines are cut at that picture's edges and not at the real device's edges.

My fix is to give every band the whole canvas as its device, a QImage over the same bits with the same size and stride, and to restrict it to its own rows with the engine's system clip. I set that clip through `paintEngine()->setSystemClip` on the band's own QImage before the QPainter begins. Every band then cuts lines exactly where a whole paint cuts them, and the engine rasterizes only the band's rows. A per-band `deviceRect` replaces `corner`. The translation becomes `deviceRect.topLeft() / ratio - rect.topLeft()`. `drawBandInto` just uses `deviceRect` and no longer needs the ratio. Enlarging the margin would not work, because the device edges would still differ.

For the picture used when painting apart, `pictureFor` should make it the size of the painter's raster device whenever the area maps onto whole device pixels inside that device under a scale-only transform. Lines are then cut at the same edges a direct paint would cut them. With any other engine, a rotation, fractional mapping, or an area reaching outside the device, it falls back to an area-sized picture at origin. Because this picture can now be much larger than the area, I clear only `deviceArea`, row by row with memset at 4 bytes per pixel, which is safe for ARGB32 premultiplied. The rest can hold stale data because nothing reads it: bands paint only inside their system clip and are drawn back from `deviceRect` only. The picture is reused when the size matches.

One remaining source of difference is outside this file. Qt's anti-aliased `fillRect` of a rectangle that extends past the clip shades the last column by where it was cut, and that cut differs between bands. Background fills that land on whole device pixels therefore need to be drawn without anti-aliasing, through a helper in the renderer. The header declaration changes to the new `pictureFor` signature.

The test for sub-pixel lines crossing bands should then require exact equality of the banded and whole images, not a tolerance. It is also worth checking a painter with a fractional or rotated transform to exercise the fallback path, and a device pixel ratio above 1.